The battery report's editable document (the ODT the Battery Sheet writes) has the right words but little of the structure a word processor or screen reader relies on. We want its section titles marked as real headings: the report title at the top level and each section one level below. Each table of figures should repeat its head row on every page, while the identification and references tables have no head row. The document should be declared German or English, and the chart should carry alternative text naming each score. The picture should be embedded at print resolution, and the package should open cleanly.

Today `editableDocument` reads the battery report back from ODT and checks that every figure sits in a cell and that the date and examiner are present. It checks that each translated heading text appears somewhere among the paragraphs, that there is exactly one frame, and that the picture's pixel width matches the frame width at `fw::kPictureDpi`. None of that proves the headings are headings, that tables have head rows, or that the chart has words. A document could pass as flat paragraphs and unnamed images. The report page test and the printed-document test are gaining the same structural checks, so the battery report should be held to them too.

For headings, I build the expected list as I already loop over the six titles. "Battery Report" comes first at level 1, and the rest follow at level 2. I compare it with `odt->headings` for exact equality, so no stray heading slips in. I don't want the test to care in which order the level-2 sections fall on the page. I sort both lists from the second entry on, which keeps the title pinned first. I also assert the read list is non-empty before touching `begin() + 1`.

For tables, the expectation is one head-row count per table. The first (identification) and last (references) have 0, and every other has exactly 1. I require at least five tables so the middle isn't trivially empty. The language must be `de-DE` or `en-US` according to the run, and `soundPackage` must hold. The picture's height must also match the frame at the print resolution, and its recorded dots per metre must round to `fw::kPictureDpi`. That way a word processor sizes it correctly.

For the chart's words, there is one title, and the description equals it. The title must contain every score name in `battery.sheet.rows` except the last row, which is the refused one and so isn't drawn. The reader in the ODT test helper probably needs to expose `headings`, `headRows`, `tables`, `language`, `titles`, `descriptions` and `soundPackage`. I need to check that it does, and that the battery page supplies heading levels and a picture description.